Several things go wrong on the exam screen when windows stack up. A timed step that moves on by itself while a panel box is open (重要提示 from 交卷, 请注意 from 看答案, the input-method notice) can push that box under the screen or take the keys away from it. A demonstration cut short by the time-up leaves the question frozen after 返回 closes 重要提示. The illustration stays on top of dialogs, the demonstration and the home page. The time-up road should also hold up when its message is left open for a minute. Candidates lose their place or cannot answer a box, so all of these need regression coverage.

The fixture's startPaper always builds paper 1 with forty questions named 考题N and the default questionSteps, so none of the road tests can put the candidate on a step that moves on by itself, or on a question carrying an illustration. I will give startPaper an optional question text and an optional step list, and keep the current defaults so the existing cases behave as before. For the steps, a small helper, timedStepQuestion, builds a question whose first step (action 8888) advances after about a second onto a click step with a target, and then ends.

First, the boxes opened from the panel. I will use a table with one row each for 交卷's 重要提示, 看答案's 请注意 and the input-method notice. Inside each modal hook the clock runs 1500 ms, so the timed step must move the screen to step 2 underneath the box. The test then checks that the key form is still the box, and that it is the main form again after the box is answered. This is the core of the fix: the step change probably reloads or raises the screen, and that must not take the keys from the box or cover it. Each row unloads FrmTm and FrmMain and deletes the unloaded forms, so the next row starts clean.

Second, a demonstration cut short by the time-up. It can be cut while on its way (the time-up comes before FrmYanShi is shown) or while playing (200 ms in). The candidate goes back with Redo to the timed step, confirms 不建议您立即看答案, and picks 我想立即看答案. The time-up then fires, and the panel must be docked. Once FrmEnd1 has been closed with 返回 (the FrmEnd1 hook set by answerHandIn), 1300 ms later the screen must reach step 2. That pins down that the demonstration's hold on the screen is released and the question is built again. I will also strengthen the existing time-up check: the FrmEnd1 hook advances 500 ms and checks again that the box is still over the paper's windows, so a reload during that time does not disturb it. I will also add a case where the time-up message itself stays open for a minute. The once flag makes only the first message box stall, and only if its prompt matches, so the hook does not recurse.

Third, the illustration. FrmPicture is opened through Image2 and must be hidden whenever something comes over the paper: the two panel dialogs in exam mode, and the demonstration and the home page after 完成 in practice mode. The look lambda samples visibility at the moment the covering window is shown, not only afterwards. Where FrmTm is still loaded, Image2's caption must read 显示图片 again, so the toggle offers the picture again and does not claim it is showing. The practice cases reuse the FavouritesAll set with two questions carrying sample::kPanelIllustration.

Finally, in the table of "next key is judged" cases, I will add the illustration made active by the window manager before the desktop closes it. Focus moving into the picture window probably changes which form gets the keys back when it closes, and the next key must still be judged.

The shared state needs care between rows: onModal is cleared, the message-box hook is reset to null, PanelMayClose is set before unloading, and QuestionStatus is refilled. The production-side changes these tests need (which window stays on top after a step change, resuming after an interrupted demonstration, hiding the illustration) still need a look in the forms themselves.